The command-line runner and the editor each handle a screen design their own way. The runner keeps raw rows and uses its own helpers to parse and serialize screen files. I want the runner to use the same design value as the editor, so reading, writing and saving behave identically in both places.

Right now the Runner's design() reads the file bytes with readWhole and hands them to readScreenFile, which returns DesignRows. When converting, it either serializes result.rows with screenFileFromRows for "-" or writes each row into a TextFile. The editor is moving to a Design object that replaces its 26-slot array and its blankRow helper. Once that happens, keeping a separate row vector in the runner means two models of the same thing. I'll return std::optional<Design> from Design::fromScreenFile. For stdout I'll use result.design.screenFileBytes(), and for files I'll iterate result.design.rows().

The conversion result has to carry a design member in place of rows, and other callers of readScreenFile or screenFileFromRows probably need a look. Error handling stays as it is: a failed read still sets kExitBadUsage, and a Failure on output still gives kExitRefused. A test should check that converting to "-" and converting to a file produce the same bytes as before, blank rows included.